Loading markup from the skin zip has two gaps. A sizeable entry that cannot be pulled out in one read (several hundred KB, below the "File too large" limit) must still load in full. An entry whose header claims far more bytes than it actually stores must fail with "Could not unzip file" instead of returning a partial or garbage buffer. Both must behave the same whether the zip is opened from the skin file or from memory.

The LoadsFromTheSkinZip test already covers an entry that claims fewer bytes than it holds (longer.xml patched to 100, expected "Could not unzip file"), an empty file and one over the size limit. It has no entry big enough to need more than one read from the unzip layer, and no entry that claims more than it holds. The markup loader probably assumes one unzip call returns the whole entry, or does not check that the bytes it got add up to the declared size. So a valid large file may come back truncated, and a file that over-claims may be accepted with a short or uninitialised tail. The fix I plan is a read loop in the loader that keeps reading until the declared size is reached. If the stream ends early, it reports the same "Could not unzip file" error as the under-claim case, so callers see one consistent message.

In the test I add sliced.xml: a Window element padded with 700000 spaces, which should need several slices, and which must load with no error. I also add claims.xml: four bytes whose local and central headers are both patched to 3 << 20. Both run through the existing cached and uncached loops, so each open path is exercised. Index 5 in the layout arrays must match claims.xml's position in the entry list.